The entries page can show a month's total, but there is no year view of the ledger. The year page needs a month-by-month summary for a chosen year: income, spending, balance and number of entries for each month. The sums must be exact decimals, so that 0.1 plus 0.2 comes out as 0.3. A malformed year must be rejected with a clear error before any data is read.

Today RequestRouter::Entries handles actions such as getRepeat, ruleWords and InitData for "shzl", but nothing answers a request for a whole year. I am adding a "ledgerYear" action that parses a1 with LedgerYear::ParseYear. If parsing fails, it throws ServiceError before reading anything. If it succeeds, it calls InitLedgerYear with the year's JSON. The terminal's ledger command also uses ParseYear, so the page and the CLI agree on what counts as a year. I want validation in that one shared place, not duplicated with its own checks in the router.

The router test should pin down the exact output. I insert three jz rows in March 2026: -35.5, 0.1 and 0.2. The JSON must start with year 2026 and a months array. March must read income "0.3", spending "-35.5", balance "-35.2" and count 3, which catches any floating-point drift. Then I check the refusals: an empty string, "26", "2026-03", an injected quote string and "0000" must each throw. None of them may emit any script event.